Creating windows costs more than it needs to. Looking up a window class by name walks every registered class and compares each name without regard to case. Every new window also allocates its extra bytes on the heap, even when the class asks for only a few. A parent's list of children grows one element at a time as windows are added. Programs that create many windows pay for all of this on each creation. Window creation should do less work and fewer allocations. Name lookups must stay case-insensitive, and lookups by atom must keep working as before.

Today FindClass runs the registrar and then loops over P().classes. For a string name it calls strcasecmp on each entry, so the cost grows with the number of registered classes. Window::extra is a std::vector<unsigned char>, and CreateWindowExA assigns cbWndExtra zeros to it, which is a heap allocation for every window whose class asks for any extra bytes. Children are appended with push_back onto an empty vector, so the first few children each cause a reallocation.

For lookup I want a second index, an unordered_map keyed by name, beside the existing classes vector. The vector stays, because atom lookups and registration order still use it. The map needs a hash and an equality that both ignore case, and they must agree with each other. I'll make the hash OR each byte with 0x20, working eight bytes at a time. That also merges a few non-letter pairs, but those only share a bucket, because the equality uses strncasecmp after comparing lengths. Making both functors transparent lets me probe with a string_view and skip building a std::string. RegisterClassA, UnregisterClassA and ClearClasses all have to keep the map in step with the vector. I should check whether anything else mutates classes.

For the extra bytes, I'll replace the vector with a small WindowExtra type. It holds up to 2*sizeof(LONG_PTR) bytes inline and uses a zeroed heap block only for larger counts. Reset must zero the inline bytes whenever it uses them and drop any old heap block. Every other place that used extra as a vector needs to move to size() and data(). For children, I'll reserve a small room when the first child arrives.

Tests should pin down mixed-case lookups, unregistering and then re-registering a class, ClearClasses emptying the map, atom lookup, extra bytes of exactly the inline size and one byte beyond it, and that the bytes start at zero.